The hostile-log tests for the log lister do not build on Windows. They pull in POSIX-only headers and calls such as fcntl, spawn, wait, kill on a pid, geteuid and mkfifo. They should build and run there too, so the lister is held to the same results on every system it ships on. Where Windows behaves differently, the test has to accept it. Windows does not share a file that another program holds open, so a log changed while it is being read can fail with "in use by another program". Cases that cannot exist on Windows, a FIFO and a file without read permission, should not run there.

The test file includes fcntl.h, spawn.h, sys/wait.h, sys/stat.h and unistd.h unconditionally. In LogChangesWhileRead it reaches into the Lister helper's raw pid: it asserts `lister.pid > 0` and probes liveness with `kill(lister.pid, 0)`. The unopenable-logs test checks `geteuid() == 0` directly and builds a FIFO with mkfifo. None of this compiles under MSVC. The process handling probably lives in the Lister helper now, so the test should not touch POSIX process calls at all.

I want Lister to answer two questions itself, whether it started and whether it is still running. It can then use a pid or a process handle underneath, which probably means reworking it in its shared test header; that still needs a look. The test asks `lister.Started()` and `lister.Running()` instead of poking the pid. That lets me drop spawn.h, sys/wait.h and fcntl.h here. sys/stat.h and unistd.h stay behind `!_WIN32`, because mkfifo and geteuid still need them. For the root check I add a small `RunAsRoot()` that returns false on Windows. I considered an `#ifdef` around each call, but that scatters the guards. The FIFO and "no read permission" cases go inside the same guard. Windows has no mkfifo, and `fs::permissions(perms::none)` there only sets read-only, which would not stop a read.

The real behavioural difference is sharing. On POSIX a concurrent writer never makes open fail. On Windows, if the changer holds the file at the moment the lister opens it, the open fails. The Windows open-failure path in the lister reports that case as "in use by another program". Once the lister holds the file, it is the changes that fail instead. So under `_WIN32`, a status of 1 with that text in stderr is an accepted outcome, and I skip the count checks for that case with `continue`. I keep it narrow: any other failure still falls through to `EXPECT_EQ(result.status, 0)`. The `changedWhileRunning` expectation stays as it is, so the test still proves the change overlapped the run.

The test should still pin down these things. On POSIX the lister exits 0 and prints a count of the form n/n no larger than `kLines` plus the appended lines. On Windows, the lister either does the same or fails cleanly with the sharing message. A directory and a missing file still give status 1 and one line everywhere. The supporting test header must also lose its POSIX file calls, which `AppendBytes` using ofstream instead of fopen on `path::c_str()` covers.